The headless runner can drive the demo with scripted keys and timing, but there's no way to see what it actually drew. Running it without a window or a screenshot, I have nothing to check or compare. I want to be able to ask it to save the presented frames as PNG images into a folder I name. I also want to be able to save only every few frames, so long runs don't produce thousands of files.

Today the command-line loop in main understands --keys and the dialog answers and hands anything else to kv::launcher::parseHostOption. It has nothing that tells the headless display where frames should go. The display side is getting a captureDir and captureEvery in its options. When captureDir is set, present() writes frame_NNNNN.png there, for the presented frames whose index minus one is a multiple of captureEvery. So the front end only has to fill those two fields. I'll add --capture DIR and --every K next to --keys, with lines for both in printHelp. For the folder I call fs::absolute at parse time, because -C changes the working directory later and a relative path would then land in the wrong place. I create it with create_directories and the error_code overload, then test is_directory instead of the error code. That way an existing folder passes, and a path that is a file fails with a clear usageError.

For --every I use strtoll and check that end points at the terminator. That rejects trailing junk like "3x", though an empty string passes it and parses as 0. Anything below 1 is rejected, since zero would mean a modulo by zero; the display also clamps to 1 as a backstop. Worth testing: a relative --capture given before -C still writes under the original directory. "--every 0", "-2" and "abc" should all error, and --every 3 should produce frames 1, 4, 7 and so on.